Every view the data module creates has an empty object name, so nothing outside the module can tell them apart. A diagnostic, error report or lookup can name at most the underlying table, and several views share one: Quotes.DB, Jobs.DB and Clients each back two views with different filters, indexes or master links. Each view should carry a stable, unique name that matches the member it is stored in, such as tblQuotes or tblCriteriaQuotes. Then messages, debugging and tests can point at the exact view involved, not an ambiguous file.

Today every TQVTable in TDM comes from makeView, which takes only the table name. It constructs the view with the module as parent, then sets the database, the table name and a 1000 ms auto-update interval. defineViews calls it once for each member (tblDisplayClients through tblINI) and then sets the index, filters, master links and calculated fields. Nothing sets a QObject name, so every view's objectName() is empty.

The table name cannot stand in as an identity. tblQuotes and tblCriteriaQuotes both open Quotes.DB. tblJobs and tblCriteriaJobs both open Jobs.DB. tblClientDetails and tblClients both open Clients, and tblDisplayClients opens Clients.DB. These pairs behave differently: one has a completed filter and calculated fields, another a different index or a master source. A message like "Quotes.DB: post failed" leaves open which view, and so which set of rules, was involved. Error reporting and hooks are probably where this hurts most, and the new rules tests will want to tell views apart. How the error code builds its text still needs a look.

I want the name set in one place, so I am giving makeView a name parameter ahead of the table name. It calls setObjectName right after construction, before setDatabase and setTableName. Setting it that early matters: if opening the table or reading its structure fails and reports the failure, the name is already there. I considered setting objectName at each call site after makeView returns. That scatters twenty-six extra statements, and a new view could easily be added without one, so its name would be empty again. Deriving the name from the table name fails because of the duplicates above. A macro that turns the member name into a string would avoid typing each name twice, but it hides the assignment and reads worse than a plain argument. Writing each name out as a literal next to its member is explicit and easy to check by eye.

The names must match the member names exactly and must all differ. A copy-paste slip, such as two views both called tblQuotes, would bring back the ambiguity I am removing. I will keep each literal on the same line as its assignment so any mismatch is obvious. Everything makeView already does stays as it is: the parent, the database, the table name and the auto-update interval. Apart from the new first argument, every call in defineViews keeps its existing configuration.

Outside this function, the private makeView declaration in the TDM header needs the same two-parameter signature. makeView is private, so callers outside TDM should not be affected. Any code that reads objectName() to build messages or to find a view will need a separate look, because this work only makes the name available.

A test should pin down that, after a normal start, each view's objectName equals the member name it is stored in. For example, tblQuotes is "tblQuotes" and tblCriteriaQuotes is "tblCriteriaQuotes" even though both open Quotes.DB. Across all views the names should be non-empty and unique. Because the module parents each view, a lookup by name from the module through findChild should return the same pointer as the member. That check guards both the naming and the parent relationship.